Blank-trimming of INI section and key names (dropping spaces and TABs around a name) is written twice: once in the name hash/equality code and once in the document code. The document's section logic is moving into its own unit, which needs the same rule. One shared definition is wanted so the rule cannot drift between copies.

Today `IniNameHash` and `IniNameEqual` call a file-local `Trim` in the anonymous namespace. It strips leading and trailing characters for which `IsBlank` holds. The document source keeps its own `IsBlank` and `Trim`, identical and just as private. I am pulling `Line` and `Section` out of the document into a separate `IniSection` header, and that code will need the trim as well, probably to read keys like "<prefix>0" the same way the hash and equality do. A third private copy would make it easy for the section index and the name comparison to disagree about what a name is. So I move the trim out of the anonymous namespace under a name that says what it trims, `TrimIniBlanks`, and declare it in the key-index header next to the hash and equality. `IsBlank` and `AsciiLower` stay internal. The document then drops its copies and uses the shared trim.

Behaviour must not change. Only outer blanks go, interior ones stay, and an all-blank or empty name becomes an empty view. Hash and equality results for any input should be the same as before. A test should check that "\t key \t" trims to "key", that "a b" keeps its inner space, and that an empty or all-blank input gives an empty result. It should also confirm that names differing only in outer blanks or letter case still hash and compare equal.